The world-growing and pattern-reset entry points are named `createworld` and `resetpattern`: all lowercase, run together. They sit beside `startWorld` and read like leftovers. The test suites that cover them also mix British "Colours" with the "Colors" spelling used by `ColorMode::ManyColors` and `TwoColors`. Rename the two functions in camelCase, following the project's other functions, and update every caller: the world code, the benchmarks and the tests. Make test names use "Color" throughout. Behaviour must not change. Reading the code and test output should not mean switching between conventions.

Right now the world header declares `createworld` and `resetpattern` next to `startWorld`. `createworld` grows a world along the spiral from the centre of the drawing area and enables Save Pattern, and it never clears a grid. `resetpattern` clears columns 0 to W + 1 of rows 0 to H + 1 of cellGrid. `startWorld` calls both. It resets when `clear` is `ClearFirst::Always`, or when a world of another kind is already there, and then grows. The names are the odd ones out in the namespace. `createworld` also says less than it should, because the function never creates from scratch. It keeps growing whatever is already in the grids, as the test that calls it twice shows. So I'll call it `growWorld`, which matches that behaviour, and call the reset `resetPattern`.

This is a pure rename, so there is no need for wrappers or aliases that keep the old names. Every caller is in the project: `startWorld`, the growth and memory benchmarks, and the world tests. Keeping the old names would leave the mixed style in place. The doc comments in the header already describe behaviour and need no edits.

In this test file, the suites `Createworld` and `Resetpattern` become `GrowWorld` and `ResetPattern`. "TwoColours" and "ManyColours" in test names become "Colors". I'll do the same in the other world test file, in the RegularWorld, SpiralWorld and RainbowWorld test names. I'll leave "Neighbours" and "centre" in comments and names alone, since only the colour spelling clashes with the `ColorMode` identifiers. The loop in the reset test builds an initializer list of function pointers from the two functions. That still works after the rename because the signatures stay identical. One alignment comment on the second grow call will drift by a few columns. That is only cosmetic, and clang-format can tidy it.

The expected values stay as they are: 125786 set cells after one grow, 126457 after a second grow without a reset, and 125786 again after grow, grow, reset, grow. Those numbers pin down that behaviour is unchanged. If any of them moves, the rename touched more than names. I'll also grep for any leftover `createworld` or `resetpattern`, for example in the main window code, so the build doesn't break on a stale reference.